A restore cannot currently be tested against a target disk that refuses writes, because every call on the target side goes straight to the operating system. We want to inject such failures (a refused rename, a full disk on mkdir) and check three things: the run fails naming the path, nothing partial is left behind, and the next restore completes.

Today RecoverTask and its helpers call the system directly. apply_attributes uses futimens and fchmod, is_link_at and remove_link_at use fstatat and unlinkat, and IncompleteMark opens, fsyncs and unlinks its mark through openat and a UniqueFd. Nothing sits between the task and the target filesystem, so a failing write can only be produced with a real broken disk. I'll give RecoverTask an Env& that defaults to Env::posix(), so existing callers don't change, and store it as env_ next to the pipeline and mark pointers. Every target-side call then goes through it, including the mark, which holds its own Env& and uses an EnvFd. I'm threading the Env through rather than using a global hook, because that keeps each test's faults local to its own task.

Helpers used while writing also need the Env: capture_folder_attrs and read_entry_attrs, apply_entry_attrs, and probably the restore pipeline. That pipeline still needs a look. The test should fault a rename over an existing file with EIO and a folder mkdirat with ENOSPC. For each, it checks that the failure text names the path and the strerror message, and that exactly one entry is listed as not restored, with the right OS code. It also checks that the earlier file is kept, that no dot-named temporary or incomplete mark remains, and that a second run with a sound Env succeeds.